Four buttons on the Debug page act on the first click and cannot be undone. "Delete data" drops the first points of every plot, "Delete all data" clears the plots and the table, and the two PPS buttons overwrite the step program. A stray click during a run loses data or the operator's program without any warning. Each of these buttons should ask for confirmation first. A No should leave plots, rows and the step program exactly as they were, and a Yes should do what the button does today.

Right now WireDataAndStepButtons connects ButtonDeleteData straight to fRowBuilder->DeleteFirstPoints(), ButtonDeleteAllData to ClearAllData(), and ButtonPPSUp/ButtonPPSDown to the step editor's PPS handlers. Nothing stands between the click and the action. ButtonSaveTest and the step-program buttons on the main page are harmless, or are already deliberate actions, so I leave them alone.

I could put the confirmation inside DeleteFirstPoints, ClearAllData and the PPS handlers, but those are probably called from other places too, and a prompt there would fire where nobody clicked anything. The risk comes from the Debug page's buttons, so the question belongs at the connection point. I'll write a small local lambda that takes a button, a question and an action, and wires the click to Dialogs().Confirm(question) followed by the action. That keeps the four connections uniform and keeps the model and editor free of UI. Each question has to state the consequence concretely. Delete data keeps the table rows and removes the first 100 points of every plot. Clear all data leaves unsaved rows only in the run's journal. Each PPS button replaces the program with 21 steps, one between 0 and 1000 mV and the other between 1000 and 0 mV.

The test should use the fake dialogs in the ModeControl fixture. It seeds a couple of rows and one step, answers No, and checks that exactly one question was asked and that it names the action. It then checks that rows and step count are unchanged. After answering Yes it checks the real effect: the step list goes to 21 for PPS, and the row counts land on the expected values. The grid gets cleared between cases so they stay independent.